The test that deletes partner 5 out of 9 and checks the open month's stops is hard to read and hard to extend. It fills fixed five-wide arrays padded with zeros, sizes the stop table by hand, and copies values in and out with nested index loops. The 31st is handled as a separate special case. I want the same scenarios written as plain per-day stop lists, before and after, with the 31st as just another row. Then the intent is obvious at a glance, and new cases can be added without touching the plumbing. The behaviour under test must not change.

Right now deletingPartner5Of9CorrectsTheOpenMonth builds a MonthLog by hand. It calls m.stops.reset(5), sets stopWidth to 5, and writes the first of two int[][5] tables into m.stops.at(d + 1, k + 1) with a double loop. It pokes day 31 separately with the value 9. After removePartnerFromStops(m, 5) it reads every slot back and compares it. The zeros are only padding, but they look like data. A reader has to work out that {6, 7, 0, 0, 0} means "two stops". The layout also caps every case at five stops, and it ties the test to how the stop table is sized.

I'd rather express each day as a QVector<int> of its real stops and go through two small helpers. One puts a day's stops into the month and the other reads them back as a vector. These are probably the ones the logbook and editor fixture headers already offer, so I include those headers. Then day 31 becomes one more row in a days table: before {9}, after {8}. An emptied day compares against an empty vector, which says more than five zeros do. I also fold the m.modified check into the first QVERIFY, since the two belong together. This fits the wider push toward denser assertions, like the pair-based QCOMPAREs elsewhere in the tests.

The cases must stay exactly as they were:
- 5 between two base visits collapses to {1, 1}.
- 5 in the middle, with higher numbers shifted down, gives {1, 5, 8, 1}.
- A day with only 5 becomes empty.
- An untouched day stays {1, 4, 3, 1}.
- Repeated 5s leave {6, 7}.
- 9 on the 31st becomes 8.

The second call, with partner 9, must still return false and leave modified clear. Comparing whole vectors is stricter than the old check, which only looked at up to five slots per day. So any stray trailing stop would now fail the test, which is what I want.